The names of the tblConfiguration columns ("DatabaseVersion", "PVID", "DefaultTemplate", "DontShowGetStarted", "AlternateImportMode") and of the per-user settings keys are typed out as string literals wherever they are used. The same goes for the "Postvane" organisation and application names. A typo in any one place would quietly read or write the wrong field, and renaming a field means searching the whole code base. Each of these names should be defined once and used everywhere.

Today the database upgrade code reads the stored version by building QStringLiteral("DatabaseVersion") inside storedVersion. UpdateDatabase writes the version under the same name, spelled out again. numberInstallation spells "PVID" three times: twice to check whether the row has the column and whether it is zero, and once when it writes InstallationNumber(now). Nothing ties these copies together. A misspelling in one of them would not fail to compile. has() would just return false, and the installation would never be numbered or the version would never be seen. The same pattern repeats in the template, getting-started, import and Listbriar code, and again for the QSettings paths.

I want a single header of named constants, with configuration column names kept apart from per-user settings keys, and every caller should include it. I'm choosing plain constants over typed accessor functions on core::Configuration. Callers already pass a QString column through has, isNull, number and writeConfiguration, so swapping the literal for a constant keeps the behaviour identical and keeps the change mechanical. Every constant has to hold exactly the text it replaces. That matters most for settings keys that used to be put together from pieces, like the list-import "Path" key and the percent-encoded credential prefix, because existing databases and user settings must still be found. A test should check that each constant equals the old literal, and that a configuration row read back after UpdateDatabase still reports the version and installation number under those names.